Two test suites each carry their own copy of the byte-patching that turns the sample JPEG into one claiming enormous frame dimensions. The copies can drift apart. I want one shared way to build that broken image so both tests check the same input.

The BrokenImages test scans the fixture's jpeg for the SOF0 marker (0xFF 0xC0). It writes 0xFF/0xF0 into the big-endian height and width bytes at offsets 5–8, which is 65,520 in each dimension. It does this in place on the fixture's vector. The FileMeasurement test does the same thing on a copy named huge. Because the loop is duplicated, any fix to it, such as a different marker or a different bound, would have to be made twice. I move it into the shared testing header next to withExif, as withHugeDimensions. I have it take the vector by value and return it, so callers never mutate their fixture, and both tests become single expressions.

The behaviour should stay exactly the same. The loop bound is i + 8 < size, and it stops at the first SOF0. If there is no SOF0 marker, the bytes come back unchanged. The test still tolerates fromData returning nothing; if a source does come back, decode(2048) must fail. The measurement test still expects measure to give no signal for huge.jpg.